When a camera drops out and comes back on its own, perhaps replaced by another camera in the same port or switched to another format, the program keeps the old size class, window size and generated pages. It should pick up the new frame size just as it does after the format dialog, so the display and pages match the camera actually delivering.

Today OnReconnected always sets motionReinit. It then returns unless we are still in the initial wait for a missing camera and have a window. Only in that startup case does it log that the driver is open, call ReadStatusAndResize, set the preview and regenerate the pages. A camera that reconnects later, at a different resolution, gets none of that: lastCaptureWidth and lastCaptureHeight, the size class and the pages stay stale.

I'll keep the startup branch as it is and return early from it. For a later reconnect I'll ask the window for its current status with GetStatus. If that fails, or the width and height equal the stored last capture size, nothing needs doing. Otherwise I resize and regenerate the pages. I leave the preview alone there because it is the user's setting. Comparing sizes avoids reskinning and rebuilding pages on every plain reconnect. A test with a self-reconnecting fake device should check two things. Coming back at the same size must leave the pages untouched. Coming back at another size must change lastW/lastH and the size class, and must regenerate the pages.